When the exchange-rate history is being stored on its own thread and the preferences are written at the same moment, for example on a quit during a long history download, the preferences write fails at once with "database is locked". The user then gets the preferences-table error dialog, and the changed settings are lost. The preferences write should instead wait for the other connection's write to finish, then store every row, changed and new, in one piece and without any message. A user quitting mid-download should never lose settings or see an error.

WritePrefDB writes all the preference rows in a single transaction. The existing writeIsOneTransaction test relies on that: when a write fails, the table keeps its old rows and a dialog opens with "Erreur lors de la lecture de la table des préférences : " and the driver's reason. That error path is correct for a full disk. It is wrong when another connection to the same file simply holds the write lock for a moment. The history store runs on its own thread with its own connection and writes TauxBCEHisto in many slices, so a quit during that work is enough to make the preferences write collide with it.

The likely cause is that our connection gives up on SQLITE_BUSY straight away, because no busy timeout is set. The natural fix is to let SQLite's own busy handler do the waiting, probably through the connection options the database opens with. That is better than a hand-written retry loop around WritePrefDB, and better than relying only on the quit path stopping the history store first. Other writers can exist, and the handler covers every statement.

One trap is the transaction mode. If the preferences transaction starts deferred, reads, and then tries to write while another connection holds the reserved lock, SQLite can return busy without ever calling the handler. So the write should probably take the write lock at its start. I still need to check how WritePrefDB begins its transaction.

The test has to pin down real contention, not a lucky ordering. It first writes seventeen keys with "old" values, then changes every one of them and adds one more key. A second thread opens its own QSQLITE connection using the same path and the same connectOptions as ours. It runs BEGIN IMMEDIATE, inserts a row into TauxBCEHisto, and reports through a promise that it now holds the lock. The main thread calls WritePrefDB only after that report, so the lock is certainly taken before the write begins.

Sleeping for a fixed time to release the lock would be fragile. Instead, the other thread watches the writer's thread id and rolls back once that thread is inside clock_nanosleep, or nanosleep where that call exists. That is how SQLite waits between its tries, and the thread's current system call can be read from /proc/self/task/<tid>/syscall. An atomic done flag makes the holder let go if the write returns without ever waiting. In that case the test fails cleanly rather than hanging.

After the holder's thread is joined, the test checks four things. The lock was held, and the write returned true. No message was shown. The table equals the expected map. Finally, it reopens the store and checks that the count matches the expected map's size, so the rows really reached the file. The rolled-back history row must leave no trace, and the holder's connection is closed and removed inside its own thread. The check is Linux-specific, which fits the rest of these tests, since they already use fork and /proc-style system details.